When someone removes a message from the outgoing e-mail queue by hand, its failure record stays behind. A new message that later gets the same file name then shows up in the queue window as the earlier failure, and orphan records pile up in the queue folder. A failure should go away with its message.

Today each queued message has a sibling failure file, the message name plus ".falha". Nothing deletes that file when the user deletes the .eml from the queue folder. The queue window reads the failure file by name. So if a new message is later written as the same name, for example email-000002.eml, it inherits the old attempt and error text instead of showing "Aguardando envio" with an empty attempt column. I will clean up orphans at the start of FilaEmails::enviarTodos. For each *.eml.falha whose .eml (the name with the six-character suffix chopped) no longer exists, I delete the failure file.

Cleaning only at send time doesn't fix the reused-name case in the window by itself. It only helps if a send runs between the deletion and the reuse, so the window or the item listing probably also needs to check that the failure belongs to the current message. That still needs a look. The test has to pin down both behaviours. After the failed message is taken out of the queue, a fresh email-000002.eml shows as waiting with no attempt. And after deleting that message and calling enviarTodos, the queue folder is completely empty.